In the budget panel, the line captions and their amounts are left-aligned, so figures of different widths do not line up in a column, and neither do the gross and net totals. The captions and every figure, totals included, should be right-aligned so the columns read cleanly.

BudgetPanel::Layout sets bounds for each row's caption label (lines[i]) and amount label (amounts[i]), and it starts each amount at "0". It never sets an alignment, so the labels probably use the default, which appears to be left. Numbers like "0" and larger amounts then start at the same x and end at different places, and the columns look ragged. The two total rows, B_GrossCaption_L/B_Gross_L and B_NetCaption_L/B_Net_L, have the same problem.

I set Alignment to ui::TextAlign::Right inside the existing per-row loop, next to where each row's bounds are set. For the four total labels I use a small loop over their addresses, which saves four near-identical statements. The edits and updowns stay as they are. The caption and amount widths match between the rows and the totals (97 and 65), so their right edges line up. A screenshot test of the panel should check that the right edges of the amount digits sit at the same x in every row and in the totals, whatever the number's length.